When a table has several columns with the same name, compared without regard to case as Access does, rows are written wrongly whenever one of those columns refuses a value or is given an empty one. The next lookup of that name returns the same column again instead of moving on to the next column of that name, so values land in the wrong column. Every column of that name should count as used once it has been addressed in the row, even if its value was refused or empty. Name lookup is also slow on wide tables and should be faster.

Today `FindColumn` copies the requested name into a `std::string` and scans every entry of `names_` with `jet::SameName`. It prefers a column of that name that is not yet marked in `set_` and otherwise falls back to the first match. `SetValue` clears `set_[index]` on entry and only sets it true after the value is stored. An empty value returns before that point, and so does a refused one, because it throws `ValueRefused`. Either way the column still looks unused, so the next lookup of a duplicated name lands on it again rather than on its twin.

The fix is to mark the column in `set_` and record `next_ = index + 1` as soon as `SetValue` accepts the index, before the empty check and the conversion. `set_` then means "addressed in this row", and `BeginRow` resets `next_` to 0. I'll update the header comments on `FindColumn` and `set_` to match.

For speed, callers almost always fill columns in order. So `FindColumn` first tries `names_[next_]`, provided we are in a row, it is in range and it is not yet addressed, and only then falls back to the full scan. The comparison also gets a cheap path: lengths must match, ASCII bytes are folded A–Z and compared directly, and the first non-ASCII byte hands the whole comparison to `jet::SameName`. This avoids the string copy and the general comparison in the common case. I prefer this to building a name→index map, because a map would need the same folding rules and still has to handle duplicates. Two points need a look. The byte-length check may reject non-ASCII names that `jet::SameName` would treat as equal, so I need to confirm how it folds. And the in-order shortcut must agree with the full scan's "first unaddressed" rule.

Tests should cover these cases. With two same-named columns, a refused value in the first must send the next lookup to the second, and an empty value must do the same. A lookup with a case difference must still match. Non-ASCII names must still match. A new row must start over at the first column. I also want a case where a duplicate is skipped, with names A, B, A and B set first, checked against the documented rule.